On Linux, the app's alert panels (errors such as "Couldn't access airport!" or a failed sleep-notification registration) should appear as real GTK dialogs, answering as the macOS alert functions do: the default button counts as the default return. The GTK code should live in a separately built panel module that is loaded at run time, so the main program still runs where that module is missing or broken. In that case each panel's text should go to the log instead, with a single warning saying why panels are not shown, rather than failing or repeating the warning every time.

Right now the test file only exercises `GtkAlertDialog::run` directly. It takes a title, a message and a list of button labels and returns the index of the chosen button. The Return-key test spawns xdotool to wait for a visible window named exactly "Welcome!", focus it and press Return. It also arms a 20-second GLib timeout that closes every toplevel window, so a lost key makes the test fail instead of hanging. That setup is written inline for one title and one call. Nothing yet checks how the app's alert panels reach this dialog code, and nothing checks what happens when the GTK side is unavailable.

What I need is a presenter that takes an alert panel description (title, message and optional button labels) and runs it through a panel module loaded by path. Its `runModal` should return the usual alert constants. Loading by path lets the GTK dependency sit in its own library. I plan to have the module loader report failure through an error string and a null result instead of aborting. The presenter can then fall back to writing panels to the NSLog sink. I considered making the presenter call `GtkAlertDialog::run` directly, since the existing code suggests it. That would tie the main binary to GTK again, so I am keeping the dialog behind the module boundary and testing the presenter only through that boundary.

Several edge cases matter. A path that does not exist must give an error containing "cannot load" and the path. A library that loads but lacks the module's entry points, for which libm.so.6 is a convenient real example, must be refused with "entry points missing" instead of crashing on a missing symbol. An empty path presumably means "find the module next to the application". Outside an application bundle that should fail with "not inside an application bundle". In the fallback, the warning must be logged once per presenter, not once per panel. Each panel still has to return `NSAlertDefaultReturn` so callers keep going, and each panel's message still has to reach the log.

Beyond the presenter and loader themselves, the build has to pass the location of the built module into this test as `HUSHMOOR_GTK_PANEL_MODULE`. I will add an `#error` so a misconfigured build fails to compile instead of silently testing nothing. The test also needs the log-capture sink and the NSLog header so it can install and then remove a capturing sink. The exact header paths and the shape of `AlertPanel` still need a look against the real declarations.

For the keyboard-driven tests I will lift the xdotool setup and the hang guard into a template helper. It takes the window title and a callable that shows the panel, so the direct-dialog test and the presenter test share it. The title is spliced into the `^...$` pattern. Titles with regex metacharacters would need escaping, but "Welcome!" and "Error" are fine. The helper keeps asserting that the guard never fired and that xdotool exited with status 0. The callers check the returned answer themselves, and the direct test keeps its check that no panel stays visible.

The tests should pin down several behaviours. Pressing Return on a presenter-shown "Error" panel with OK and Quit buttons yields `NSAlertDefaultReturn`. A presenter pointed at a nonexistent module logs exactly one warning and two panel messages across two `runModal` calls, returning the default answer both times. The loader refuses each bad path with the expected problem text and accepts the real module.